In the rasterizer benchmark file, the constant holding the number of benchmarked views uses a k-prefixed name. That clashes with the naming convention the rest of the codebase probably follows for constants. Rename it to match that convention, with no change in benchmark behaviour: the same 18 views, the same registrations, the same millisecond units.

Right now kViews is a constexpr int equal to 18, with a comment saying it covers both examples at nine views each. It sets the upper bound of DenseRange for two registrations, BM_OurRasterizer and BM_Llvmpipe, both reported in milliseconds. The only issue is the name. The k prefix probably doesn't match the all-caps style used for constants elsewhere in the project, so I'm renaming it VIEWS. The value, the comment, and the VIEWS - 1 bound stay exactly as they are.

The constant sits inside an anonymous namespace, so nothing outside this file can reference it. Updating the two BENCHMARK lines should be all that's needed, though a quick search for any other kViews uses in this file is worth doing. There's no runtime effect to test. It's enough that the file compiles and both benchmarks still register arguments 0 through 17.